The app has no way to show or use the machine-wide fan policy that the helper's daemon runs for every user. Users want to make their current settings the system default, or hand this session's fans back to that default, and see which fans the policy controls. Engine scenarios need to be able to describe this state too.

The engine scenario struct describes what a scenario document feeds or expects of the engine: fan counts, safety and error messages, privilege status. It has nothing for the daemon's view of the system policy. It also cannot say whether this session has left its fans to the system default. The view model is about to publish both, systemPolicy() and fansLeftToSystemDefault(), so scenarios must be able to carry them. Without that, scenario runs cannot exercise or check the new behaviour.

I am adding two optional members beside the others: an optional PolicyStatus and an optional bool. Keeping them optional fits the existing pattern, where an absent member means the scenario says nothing about it. The header needs the SystemPolicy include for PolicyStatus. The reader that decodes scenario documents probably needs matching members, and any error should name the bad member the way the others do. That still needs checking alongside this change. A test should show that a scenario with and without these members decodes as expected.